When I move, copy, recycle or delete a large number of checked duplicate photos, the whole window freezes until the work finishes. It doesn't repaint, no progress shows, and it looks hung, sometimes for a long time when thousands of files are involved. The window should stay painted and show it is busy while the files are handled. It should not accept clicks or edits that could change the list mid-operation, and closing it should wait until the file work is done. The reported failure count and the rows removed afterwards must stay exactly as they are now.

Right now processChecked walks the checked rows and, for each one, calls QFile::rename, QFile::copy, moveToTrash or QFile::remove directly on the GUI thread. It counts failures and calls removeRow for each success, except on copy. Every filesystem call blocks the event loop, so on a big selection the window stops painting. The user can't tell progress from a hang. There is already an m_movie busy animation, but it can't animate while the loop is stalled.

I want the file work off the GUI thread. The tree items and ImageInfo nodes belong to the widget, so first, on the GUI thread, I gather plain source and destination path pairs into a vector. The worker lambda captures only code and those copies, never the rows. It returns a QVector<bool> in the same order. I use the existing runJob from task/pooljob with no owner, which probably puts it on a pool thread; I still need to check what passing nullptr there means. For the existence test on the destination I switch to pathTaken instead of QFileInfo::exists. I take it to be a thread-agnostic helper in the file utilities, but I need to confirm it is fine to call off the main thread and that it means the same thing. The default branch has to push false so the indices still line up.

The caller still needs a synchronous result, because the failed count goes back to whoever asked. So I wait in a local QEventLoop that a QFutureWatcher's finished signal quits. I could hand everything over to a continuation instead, but that would change the function's contract. While waiting I call setEnabled(false) so no input reaches the list, start m_movie, and set m_handlingFiles. If the future has already finished I skip exec, so I can't miss the signal. The watcher is connected before setFuture, so even a quick finish still quits the loop. A nested loop can still deliver a close request, so closeEvent has to ignore the event while m_handlingFiles is set. Otherwise the window would be torn down under the running job. The flag goes in the header, and the comment on processChecked should describe the new behaviour.

Afterwards I walk rows by index against the results. done.value(i) returns false if the vector is somehow short. Successes still call removeRow unless the action was a copy. Nothing touches the rows between gathering and applying because the window is disabled. The confirmNoCopyLeft check and the -1 early return still happen before any work starts. updateGroupCheckStates and the later handling stay where they are.

A test should check the failure count for a mix of moves, including one where the target already exists. It should check that only the successful rows are removed, and that a copy removes none. It should also check that closeEvent ignores a close while the work runs, and that the window comes back enabled with the movie stopped once the work ends.